When a sign-in payload gives a school kind an unknown 常规节连模式, for example "21", the error only says "登录数据有误：TT常规节连模式Helper.IDTo". That names an internal routine, not the key, the bad value or what is allowed. The message should name the key path (such as "高中.常规节连模式"), the value, and that it must be 11, 12 or 22, the same way other payload keys report bad values.

Right now TSchoolKindAbout::CreateFromJosn passes the text of "常规节连模式" to TT常规节连模式Helper::IDTo. On anything other than the three ids, IDTo raises "TT常规节连模式Helper.IDTo", and that name ends up in the user's error message. I could catch the fault here, but IDTo has other callers: TInst::ReadFromJosn wraps it in readSetting with its own wording. The cleaner fix is a non-throwing TryIDTo that returns a bool and fills the mode. IDTo then calls TryIDTo and raises the same fault as before, so existing callers behave the same. CreateFromJosn calls TryIDTo, and on failure calls payload::refuseValue with `where`, the key, the value and the allowed-values text. That text moves into a shared k常规节连模式Range constant, so TInst and the payload reader phrase it the same way.

The match stays exact, so "", "1" and "22 " with a trailing space are all refused. A number instead of a string is still caught earlier by payload::text as a type error. The header comment on CreateFromJosn needs updating. The tests that expect "TT常规节连模式Helper.IDTo" should now expect the message "“高中.常规节连模式”的值“21”不能接受（应为 11、12 或 22）", plus a case where a number gives the type error.